Files that the online service syncs down have nowhere to live and no say in what the game loads. The engine should set aside a folder for synced files inside the user folder when it starts, and look there before any other location, so that synced data overrides the user folder, localisations, game data and the project. The lifecycle tests need to expect this new folder and this new search order.

Today the search list has five entries. The user folder (the one containing "Quillon Games") comes first, then data + "Localized\\", then the game data, then the tool's start folder and the project. Now a synced-files location goes at the very front, so SearchListOrderAndLocalizations must expect six entries. The new first entry should be pinned relative to the user entry, as order[1] + "SyncFs\\Data\\", and not as an absolute path, so the test does not depend on where the user folder resolves. Every other check moves down one index. Their relationships stay as they are: localisations are still data + "Localized\\", and game data is still the start folder plus "Pack\\default\\".

Creating the folder at start-up breaks AFailedPreferenceWriteKeepsTheOldFile. That test counts every entry in UserFolder() other than prefs.prop as a leftover of a failed write, so the new SyncFs folder would turn into a false failure. I will exempt that one name and not loosen the check in general. The point of the test is to catch a stray temporary file after a write fails, and it still needs to do that. I will add a comment saying the folder comes from start-up, so the exemption does not look arbitrary.

Elsewhere, the frame loop test no longer lists "SyncFs::Manager::Update" among a frame's steps. That probably means the sync manager is now driven some other way and not per frame, and I should confirm it fits with start-up creating the folder. A separate new test file exercises the sync file systems against the loopback server.